In the responsiveness bench, the phone pane and the computer pane each carry their own copy of the typing measurement. Each copy has the same code that types a name key by key and checks that the pane's selection follows the keyboard's row. Each also has the same code that writes the detail line and the results row. Only the pane label and the item type differ, so the two copies can easily drift apart. The goal is to share one way of typing into a pane and one way of reporting the result. The bench output should stay exactly as it is today, with the same detail text and the same row text for both panes.

Right now phoneBigFolder and typeInComputerPane each define a local lambda called current. It reads table.currentIndex() and returns a pointer to the item at that row of table.itemModel(), or null when the index is invalid. Each then calls typeName with two things: a readiness predicate, true when the pane's selection is exactly a set holding current()->id, and a lambda that gives back the current name. The only differences are the item type (RemoteItem against LocalItem), the ID type (RemoteObjectID against QUrl) and which window handle gets passed. After the loop, each function builds a "detail:" string through say and appends a row to m_rows. The two versions differ only in the leading "phone pane" or "computer pane".

For the typing half I'll write a free function template over Table and Pane. I'll derive Item from decltype(table.itemModel()->item(0)) with std::remove_cvref_t, so I don't need a second template parameter or a trait. The ID type for the selection set comes from typename Table::ID. That assumes both table classes expose an ID typedef matching what pane.selection() holds. I need to check that in the table headers before relying on it. If the typedef is missing on one of them, it has to be added there.

I could make this a member of ResponsivenessBench, but it doesn't touch any bench state other than the heartbeat, which is passed in already. A free template placed next to typeName keeps the same style as typeName. The window argument stays a plain QWindow*, because the two callers get it differently: rig.windowHandle() for the phone pane and rig.window().windowHandle() for the computer pane.

The reporting half does read members, namely m_rows, say and keySpacing, so it goes in as a private member, reportTyping. It takes the pane label, the typed name, the row count and the two TypingSamples. The format strings need care. In the detail string the placeholders shift by one, because the pane name now takes %1. Chaining .arg(pane, typedName) fills %1 and %2, and the rest follow in order up to %11. QString::arg replaces the lowest-numbered placeholders left, so the shift works as long as the numbering is contiguous. The row label becomes "%1: typing a name of 16 characters at %2 rows, keys %3 ms apart (longest key)", which gives the same text for both panes.

Two things need a look. First, keySpacing was used in both old versions, so it must be visible from a member function. It is probably a file-level constant, but I'll confirm that. Second, in phoneBigFolder the call now sits inside the wants("type") guard, while typeInComputerPane calls it unconditionally, which matches what each did before. Also, "16 characters" stays hard-coded in the label just as it was, so I won't tie it to typedName's length.

To test this, run the bench with --only set to the typing rows for each pane, and compare the detail lines and the m_rows labels with the output from before. They should match character for character, apart from the measured numbers. It should also compile for both RemoteItem and LocalItem tables, which tests the Table::ID assumption. And the selection predicate should still wait until the pane's selection matches the keyboard's row, so the measured key times keep the same meaning.